The zone info view keeps its own local constant, 1298, for the "Horn Alert is not available on portable models" error text. That raw number can drift away from the language tables. The error shown when someone opens the horn column on a portable model should take its text from the project's shared named text entries, so every language stays consistent.

Right now, CZnInfoView::MayOpen checks four things: the pass/port grid, a field at that column, the "horn" column, and a portable model. When all hold, it calls Context().msg.Error with Context().msg.T(kHornPortableEntry). That constant is a file-local 1298, and only a comment ties it to the message it stands for. If the text table is renumbered, or an entry is added or moved, this view silently shows the wrong string. Nothing fails at build time.

The shared header lang/TextNames.h probably already holds a named entry for this message, text::kHornAlertIsNot. I still need to check that it resolves to the same text entry 1298 gives today. I'll include that header, drop the local constant and its comment, and pass text::kHornAlertIsNot to T(). I'll keep the rest as it is: the kMsgOk button, the error caption, the AfterMessage() call and the false return. I should also grep for other uses of kHornPortableEntry before deleting it. A test should open the horn cell on a portable model, in both languages, and pin down that the error carries the expected text and that the editor does not open.